The year summary disagrees with the month list and the graph. When an editor leaves two lines for one day, the summary adds both, and it places each line by its year and month fields rather than by the date key at the end of the line. It should count each day once, taking the day's later line, and place lines by their key. Lines whose key is missing or is not a real date belong to no day. When lines have to be left out, the user should learn how many there were, the first one in the file, and whether it could not be read or would make a total too large. It should not depend on file order which line is dropped.

Today `summarizeYear` places each line by its first two fields, year and month, and sums every line it meets. Two lines for the same date therefore both count, so a doubled day shows up twice in the month and year totals. Months 0 and 13 are tolerated, but a month such as 14 or -1 makes the line bad. Only one bad line is kept, as an optional `badLine` with a number and text. Nothing records why the line failed or how many others failed with it. Totals grow in file order, so whichever line happens to come later is the one that overflows.

The root of the disagreement is that the summary does not identify a day the way the month list and the graph do. The date key in the last field is what names a day. The same day can appear twice in the file, and the later line should win. I want all views to share that rule. The new record-page test checks it: with 50 hours and then 3:30 on the same date, the list, 集計, the clipboard report and the graph must all show 3:30, not 53. I could keep reading fields 1–2 and add a duplicate check on them, but those fields can contradict the key. A month field of 99999 should not matter when the key says 20001005, nor a year of "abcd" when it says 20001006.

So I key every line by its date. A line counts only if its key is a real date in the year being summarized. A line with no key, a 7-digit key, a key with a trailing space, or an impossible date such as 20010229, 20001032 or 20001301 counts nowhere and is not reported. Lines of other years are no one's concern either, even with huge counts. The earlier line of a doubled day is passed over before its numbers are read, so a huge count there is no error. Only the day's surviving lines are parsed. That is why month 14 and a negative month move into the not-bad cases, beside month 0.

The remaining failures are of two kinds. A line is unreadable if a field is beyond 16 bits or has ten digits. A line is too large if adding it would push a total past the limit. I sum days in date order, so for the same pair of lines the later day is always the one that overflows, whatever order the file has. The reference month must survive the year's limit. When September and October together overflow the year, September's line is the one dropped, and October keeps its 20000. That probably means summing the reference month before the others.

Reporting needs more than the first line. The summary should carry a left-out record: the first offending line in file order, with its number, text and reason, plus a count of all lines left out. "First" means first in the file, not first summed. With a November line at line 3 and an October line later, line 3 is named and the count is 2. Line numbers must still step correctly across a lone CR, an empty line, and a CR LF split across a 16-byte read block. The text is decoded from CP932 for display. The month list probably needs the same record and day ordering, the load path needs one message naming the line, the reason and the count of others, and the record-page test should expect that full text.

The tests should pin down:
- the later line of a doubled day winning, in the reference month and in another month of the year;
- the key overriding fields 1–2;
- invalid keys counting nowhere;
- the reason, first line and count for each failure;
- overflow being independent of file order;
- the reference month never losing to the year limit;
- the earlier duplicate never being reported.